The JPEG inverse DCT is one of the hottest parts of decoding, and today it runs one 8×8 block at a time using at most SSE2, even on machines that have AVX2. We want faster block decoding on AVX2-capable x86 CPUs. The build must still target plain SSE2, so one binary keeps working on older processors, and the output must stay byte-for-byte identical to the current transform. Decoder code needs a way to hand over two blocks at once. Tests need a way to tell which path actually ran.

Right now JpegInverseDct sends a block to InverseDctFull when SSE2 is available and otherwise falls back to JpegInverseDctPortable. The SSE2 transform loads eight rows of 16-bit coefficients, transposes them, and runs two passes built on madd with paired constants, shifting by kPass1Shift and kPass2Shift. It then adds 128 with saturation and packs to unsigned bytes. The build only assumes SSE2, so nothing wider is ever used, even on CPUs that have AVX2.

I don't want to compile the file with AVX2 enabled, because the binary would then fault on older CPUs. Instead I put the AVX2 code in functions marked with a per-function target("avx2") attribute, guarded by a GNU-compiler, x86 and SSE2 check. The choice happens at run time through __builtin_cpu_supports("avx2"). I cache that result in a function-local static so the test costs nothing per block. Other compilers and architectures leave the feature macro undefined and keep the current behaviour unchanged.

One option would be widening a single block so one 256-bit register holds two rows. That needs cross-lane shuffles and would change how the intermediate values are laid out. Processing two blocks side by side is simpler: each 256-bit register holds the same row of both blocks, one per 128-bit half. The 256-bit unpack, madd, packs, packus and saturating-add instructions all work within each half. So each block goes through exactly the SSE2 sequence, with the same constants and the same rounding and shifts. The transpose is just the SSE2 transpose done per half. Loading uses inserti128 to place the second block in the upper half. Storing writes the low half to the first output and uses extracti128 for the second.

The main edge case is partial input. The pair function has no lastNonZero argument and always runs the full transform. The non-AVX2 fallback matches that by passing kJpegBlockSize to JpegInverseDct for both blocks. The single-block entry point may have shortcuts for sparse blocks, so callers still need to judge when pairing is worth it. A caller with an odd number of blocks in a row has to finish the leftover block with the single call. Out-of-range coefficients have to clamp exactly as before. The saturating add of 128 and the unsigned pack handle that the same way the SSE2 path does, as long as packs_epi32 saturates the pass results identically, which it does within each half. Loads and stores are unaligned, so coefficient buffers carry no new alignment requirement.

Beyond this file, the header needs declarations for JpegInverseDctPair and JpegUsesAvx2. The decoder's block loops probably need to collect blocks two at a time and call the pair function, which still needs a look where rows are emitted. JpegUsesAvx2 exists so tests and benchmarks can report which path ran, since on a machine without AVX2 the pair function quietly takes the fallback.

A test should fill two blocks with random coefficients, including values near the int16 limits and large DC terms that push pixels outside 0..255. It should then require the pair output to equal, byte for byte, what two separate JpegInverseDct calls with a full last index produce. It should also decode whole images through the decoder and compare them against the existing reference tolerances. The test should log JpegUsesAvx2 so a green run on a machine without AVX2 isn't mistaken for coverage of the new path.